The station-file load benchmark shows posted-input waits and throughput, but not how long real operator input, such as clicks and keys from the window system, waits while a file loads, or what each line costs the window's thread. The loader is being reworked to read the file off the window thread and hand lines to the engine differently. We need the benchmark to report the window-system input wait (typical-worst and worst) and, from the first line fed to the end, the feeding time and the window's CPU per line. Without these we cannot tell whether the rework keeps the window responsive.

Right now the benchmark starts the loader, starts a repeating input timer and the posted-input probe, and then spins `QCoreApplication::processEvents(QEventLoop::AllEvents)` until `loader.Running()` turns false. It reports lines/s, the start time, the timer's worst gap, and the probe's 99th percentile and worst wait. The probe measures posted events. As I understand it, window-system input is not handled inside an engine call's wait. It is handled only between turns of the window's own loop, so it sits for the rest of whatever turn it arrived in. None of the current counters show that wait.

The spin loop already marks the turn boundaries, so I time each `processEvents` call with a `QElapsedTimer` and collect the lengths in a vector. Input that arrives at a random moment lands in a turn with probability proportional to that turn's length. A plain percentile over the turn count would understate the wait, so I weight by time. I sort the turns, walk from the longest down, and stop at the first turn where the accumulated time reaches 1 % of the total. That turn's length is the p99 wait, and the longest turn is the worst. A small helper does this and yields zeros when there are no turns at all, for instance when the loader finishes before the first turn.

For the per-line cost I read the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since the loop runs on the window's thread. Wall time alone would mix in the engine's own work and idle waiting. I start both the wall and CPU measurements after the first turn in which `loader.LinesFed()` is above zero. That leaves out the file read, which now happens on a pool thread, and the engine object's creation, which the start counter already covers. The start point is the end of that first feeding turn, so the figures are slightly low by part of one turn. That seems acceptable for comparing loader versions. If no line is ever fed, `feed_ms` and `feed_cpu_us_per_line` stay zero rather than dividing by zero.

The posted-input probe and the input timer stay as they are, and the new counters sit beside them. They are `turn_p99_ms`, `turn_worst_ms`, `feed_ms` and `feed_cpu_us_per_line`. The header comment gets the new counters listed. The benchmark runs with `Iterations(1)`, so keeping plain doubles outside the loop, the way the existing ones are kept, is fine. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably suits where this runs under `QT_QPA_PLATFORM=offscreen`. That needs a look if the benchmark is ever built elsewhere.

I considered simply reusing `worstGapMs` from the input timer. That timer is itself an event served between turns, though, so it only samples the waits. Timing every turn directly covers all of them. I also considered measuring the whole run's CPU, but the file reading and setup would then swamp the per-line figure, which is exactly the number the loader's round sizing depends on.

For checking, the benchmark itself asserts nothing, but the weighting is easy to get wrong. A quick case to pin down is many 1 ms turns plus one long turn holding more than 1 % of the total: p99 should equal that long turn. With equal turns, p99 should equal the turn length. An empty input should give zero for both. On the loader side, the test that a load stopped before its file is read feeds none of its lines, even after a new load has started, covers the asynchronous read the benchmark now runs against.